Two Qt bench/test programs for the main window each define their own copy of a fake desktop class. The class answers the open and save dialogs with fixed paths and ignores requests to open an address. The copies differ only in which encoding filter the open dialog reports. This one program also reports errors to stderr and records the failure. Keep a single shared scripted desktop that both programs can use, so that changing the desktop interface means fixing one place rather than several.

Right now this program defines ScriptedDesktop in an anonymous namespace. It stores an open path and a save path, always returns an OpenChoice with kAnsiFilterIndex, returns the save path from ShowSaveDialog, makes OpenAddress a no-op, and overrides ShowError to print "window_open_save: …" to stderr and set `failed`. The other program has a near-identical copy that hardcodes kUtf8FilterIndex and keeps the default ShowError. The encoding index is the only real difference in the dialog answers, so I'll have a shared gui::ScriptedDesktop in app/qt/scripted_desktop.h take a whole OpenChoice plus a save path. That way each caller picks its filter at construction instead of through a subclass or a flag. ShowError probably needs to stay overridable there, since this program still wants its reporting behaviour.

Here I keep a small BenchDesktop that inherits the shared constructor through a using-declaration and overrides only ShowError and the `failed` member. main builds it from OpenChoice{argv[1], kAnsiFilterIndex} and argv[2], then keeps a reference `answers` before moving ownership into MainWindow. The other program uses gui::ScriptedDesktop directly with kUtf8FilterIndex. Still to check: whether the new header builds in both targets and which ShowError the base provides. I also need to confirm that a run feeding an ANSI file through open and save gives the same output and exit status as before.